The Modbus master can only open local serial devices. Users with a serial server on the network, for example one speaking RFC 2217 or plain TCP, cannot reach their devices from the master. The master should accept such a port the same way it accepts a local line, while local device paths keep working as they do now.

Today the default TModbusM constructor always builds a TPosixSerialPort and hands it to the constructor that takes a std::unique_ptr<TSerialPort>. So every master created without an explicit port, as TMForm::CreateMB does with new TModbusM(this), can only talk to local serial devices. Network ports now exist as a separate TSerialPort implementation, the RFC 2217 one built on TTcpSerialPort, but nothing in the default path can reach them.

I mean to make the default a port that picks the local or a network backend from the scheme of the path it opens. Teaching TPosixSerialPort about sockets would mix two transports in one class. Making every caller pick the port itself would spread that choice around. The injecting constructor stays as it is, so tests can still hand in a fake port. The edge case that matters is a plain device path with no scheme: it must still reach the POSIX backend unchanged. Tests should pin down that a plain path opens locally and that a scheme path opens the matching network port. Unknown schemes should give a clear error, which still needs a look in the new port class.